When a copy to standard output or to a host file fails because the disk is full or the pipe is broken, the same specification can get "write error" twice: once from the copy itself and again when the output is flushed or closed. Each failing specification should be reported exactly once.

Today copy_target_file ignores what copy_file returns. It then calls flush_stdout, or fclose on a host file, and either one reports "write error" whenever the final flush fails. A large file hits the full disk or pipe while it is being written, and the copy probably reports that itself. The leftover buffered data then fails again at the flush or close, so a second message appears for the same argument. A small file only fails at that final step, so it gets a single message. I take a nonzero result from copy_file as "copied cleanly, nothing reported yet", though that convention still needs a check.

Rather than making copy_file stay silent, I give flush_stdout a flag that says whether to report. list_current_directory passes true, so listings still report their own failure. The copy path passes its copied result, and the fclose branch reports only when copied is true. clearerr still runs whenever the flush fails, so the next argument starts clean, and fclose is still always called. The test should cover both a small and a large file, with standard output going to /dev/full and with a tiny tmpfs. Each specification should get exactly one message, and the "[d]" listing should still report. On the tmpfs the small file should fit and report nothing.